In the settings dialog, each option, check box and skinned button is made of a separate picture and caption label. The dialog's handlers have to repaint pictures by hand, and Form_Load is one long function. The dialog should use real button and option-group widgets that show their own press and selection, so the handlers only react to the choice. It should look and behave as it does now, and Form_Load should be easy to follow.

Right now DialogControls holds Img_Kind, Img_SR, Img_Pos and Img_BGM as arrays of PictureBox, each with a parallel array of caption Labels. The five buttons are likewise Img_Button faces with lbl_Button labels. OrderClick, PositionClick, MusicClick and KindClick are reached through either the picture or the label, and lbl_Button_MouseDown has to draw the pressed face. Form_Load does everything inline. It sets the list extent from the list width divided by kTwipsPerPixel plus 300. It tiles the background, draws the sunken panels and sets the heading and face pictures. It also uses a local show lambda that skips indexes with no option picture.

I'm replacing the pairs with ui::OptionGroup and ui::PushButton, each named after the control that used to own it. By the time a handler runs, the widget has already shown the press. That lets lbl_Button_MouseDown go. The Click handlers still take only the item index, but the captions now belong to the groups, so the comments name only the picture group.

The constructor has to give each group its pictures once the controls exist, but before Form_Load marks them. Form_Load then splits into named private steps in its current order. SetListExtent keeps the twips quirk. PaintPanels keeps tiling the full backing before the panels. I still need to check where the twips constant and the pointer and number-text includes end up.

Tests should click an item's caption box and its picture, and check that the right item shows Img_Opt[1]. Clicking lbl_Button[2]'s caption box should still write the profile.